The shadow footprint estimate for cubes does not match what the shadow pass actually draws. It uses an axis-aligned box of half the cube's scale, while the pass draws the shadow box mesh scaled relative to the cube's half-size. The footprint used to fit the light's view should cover exactly the geometry that casts shadows, so that shadows are not clipped or fitted loosely.

Right now `shadowFootprint` gives each cube an identity transform and a box running from `centre - half` to `centre + half`, where `half` is `0.5f * cube.posScale.w`. The shadow pass does not draw that box. It draws the `shadowBox_` mesh translated to the shaken centre and scaled by `posScale.w / kCubeHalf * 0.5f`. If the mesh's bounds are not exactly ±`kCubeHalf`, the two boxes differ, and the light frustum gets fitted to the wrong extent. I could hand-compute the scaled bounds, but that duplicates an assumption about the mesh. So I'll pass the same model matrix the pass uses, built with `glm::translate` and `glm::scale`, together with `shadowBox_.low` and `.high`. That keeps the footprint tied to the real mesh bounds. It needs the `glm/gtc/matrix_transform.hpp` include. `kCubeHalf` probably comes from `cube_detail.hpp`, which the header now includes.

I should check that the shadow pass really uses this exact scale and the `anim.x` offset, and that `addBox` transforms all eight corners rather than just low and high. A good test is to compare the footprint against the projected corners of the drawn shadow box for a cube with a non-unit scale and a nonzero shake.